Streams opened over https with OA_StreamCreateURL can only trust the system's certificate store. A server whose certificate comes from a private or self-signed CA cannot be reached, and there is no way to pin a stream to a specific set of CAs. I want a way to point the library at a PEM file of CA certificates that https streams trust in place of the system store. It should be settable through the API and also through the ORVEL_AUDIO_CA_FILE environment variable, so that deployments and tests can use it without code changes.

Today every config option goes through OA_SetConfig and OA_GetConfig, which carry only a uint32_t. The network options, such as the timeout, buffer length and prebuffer percent, are atomics in Config. A CA file is a path, though, and none of that plumbing can hold text. So I am adding a small pointer-valued pair, OA_SetConfigPtr and OA_GetConfigPtr, and giving the new option, OA_CONFIG_NET_CAFILE, a high value of 0x10000 so it cannot collide with the numeric options. The value is copied on set. Config stores it as a std::string behind a mutex because it is no longer a single atomic word. It starts from initialCaFile(), which reads ORVEL_AUDIO_CA_FILE.

The getter is the awkward part. Handing out a pointer into a string that a later set could replace would leave callers holding a dangling pointer. So caFileText() returns text that lives as long as the library, probably by keeping every text it has ever returned. It gives NULL when the path is empty. On set, NULL and "" both mean "use the system store". A non-empty path must be readable at that moment, otherwise the setter fails with OA_ERROR_FILEOPEN. Each later connection rereads the file rather than caching its contents. Connection setup has to use the file and check that the certificate names the URL's host, by DNS name or IP address. A failed verification has to make OA_StreamCreateURL return 0 with OA_ERROR_FILEOPEN. That connection code still needs a look.

Tests should pin down a few things:
- The round-trip of set and get.
- NULL or "" resetting the option to unset.
- An unreadable path being rejected.
- The environment variable supplying the initial value.
- Unknown options on the pointer calls returning an error.
- A local https server with a private CA connecting when its CA file is configured, and failing when the file is absent or when the host name does not match.